In the batch window, pressing F5 while a table cell is still being edited starts the run without the text typed so far: the run uses the cell's old value. Clicking 开始 takes the edit, so F5 should as well. Otherwise users run settings they did not mean to.

When 开始 is clicked, the button takes the focus, the open cell editor loses it, and the delegate commits what was typed before run_rows reads the rows. F5 is probably a window shortcut, so it fires while the focus stays in the editor. Nothing commits the edit, and run_rows goes on to read the table's stale items. The fix belongs at the top of run_rows, because every way of starting a run passes through there, retry_failed included. If QApplication::focusWidget() sits inside table->viewport(), meaning it is an editor, I move the focus to the table itself. The delegate then commits the edit, and the run reads the value as typed. This is better than reaching into the delegate or calling commitData by hand, because it leans on the same focus-out path a click already uses. When no editor is open, nothing happens.

The test should send F5 to the window handle the way the window system would, after typing into a cell. It should then check that the cell holds the typed text and that the failed port open is reported.